Exporting to the Access target loses or breaks names. Non-Latin table and column names, such as Cyrillic ones, come out as underscores, and a closing bracket inside a name breaks the table's definition. Every name should reach the Access database exactly as recovered. A table the target refuses, for example one with a column type it does not accept, should show as "Failed" in the statistics while the other tables still export.

Today the name decoder writes '_' for each accented or non-Latin character, so Cyrillic or CJK names turn into strings of underscores and can collide. The CREATE TABLE builder also wraps names in brackets as they are, so "a]b" becomes "[a]b]" and the bracket ends the name early. I want to keep every script when decoding and replace only control characters. In the bracketed form I want each closing bracket doubled. I am not stripping brackets, because that would change the name the user sees. Doubling lets the target read back the same name, and the schema tests can check this by parsing the statement again with jet4::ParseCreateTable. Names that still collide after cleaning, or that differ only in case, need a numbered suffix, so the table-definition side probably needs work as well.

At the runner level, the test should cover three tables. The first gets an extra column of type 0x55, which the target refuses. The second has a Cyrillic table name and Cyrillic column names. The third is named "Orders] (old)" and has a column called "[name]". The test should check that the final line reads "Export completed with errors..." and that there are three statistics entries. The first entry should be marked failed, and StatisticCountText should give "Failed". The other two should each report 3 exported records. The statistics text should contain the aligned "T1:              Failed" row. This also pins down that a refused table probably does not stop the rest of the export.